When a station is newly found, the connection watch asks the history store where stored history ends. If a download holds the store at that moment, the window's thread blocks until the download finishes, and the UI freezes. The watch should give up after a short wait instead.

Right now `hold()` tries to take `busy_` with `try_to_lock`. If that fails, it calls the busy observer and then, probably, waits for the lock. `ConnectionWatch::tick()` runs on the window's thread and calls `lastStoredId()` when a new connection is found and `searchData_` is set. So a download that is writing to the store can stall the UI for as long as the download lasts. The watch's lookup is only a warm-up, since every download reads the file's end itself. That means losing the lookup costs nothing, while blocking costs responsiveness.

I'll change `busy_` to a `std::timed_mutex`, which changes `hold()`'s return type, and add `lastStoredIdWithin(patience)`. It makes a timed attempt on `busy_` and returns `nullopt` if the lock isn't free in time. I'm not making `lastStoredId()` itself time out, because its other callers probably expect the blocking behaviour. The new method keeps the current semantics: a missing file gives 0, and only a timeout gives `nullopt`. The header needs the new declaration and the mutex type. Tests should check that a held store makes the method return `nullopt` within roughly `patience`, and that a free store returns the same value as `lastStoredId()`.